On hybrid processors the CPU info reports only one physical core count. It cannot tell how many cores are performance cores and how many are efficient ones. Callers that show or weigh the processor need that split where it is known. Where it is not known, they need a clear "unknown".

Today TCPUInfo exposes PhysicalCore, which reads a single count from the identified processor record. It has no way to say how that count divides on a hybrid part. The record is gaining PerformanceCores and EfficientCores. They are filled only when the platform's topology gives a split that adds up to its core count; otherwise both stay 0. So I need an accessor on the class that hands both numbers back together. I prefer one small value type over two separate methods because the two numbers come from a single Identify call and only mean something as a pair. Keeping both zero as the "no split known" value matches what the record already holds. A uniform processor reads the same as an unknown one, and the type's comment says so.

The header only needs the CoreSplit struct with default zeros and the PhysicalCoreSplit declaration. The implementation calls Identify once and copies the two fields. Tests should check three cases. A platform split that adds up passes through. A split that does not add up gives 0/0. A non-hybrid or non-platform origin also gives 0/0.